Each caller that cleans up after a sentence hand-lists its own global frees. In the Urdu generation-grammar fuzzer that list is DeleteGlobalObjectList and CFSNode::DeleteAll. Callers have drifted apart, so some skip parts of the cleanup. Every caller, the fuzzer included, should run the same complete per-sentence reset, so that runs do not leak or carry state into the next input.

Right now the fuzzer compiles the Urdu grammar and asks for the productions of S. Then it calls DeleteGlobalObjectList and CFSNode::DeleteAll. The translator dialog, the English engine and the test fixtures each pick their own mix of P_FSCompiler::ResetForSentence, CFSHandle::DeleteAll, CFSNode::DeleteAll and DeleteGlobalObjectList. The fuzzer never frees handles and never resets the compiler. That drift is the problem: no single place defines what "after a sentence" means.

I'm moving the fuzzer onto the shared ResetSentenceState from core/sentence_state.h, the call several of the other callers are switching to. It replaces the fs_node.h include, which the fuzzer then no longer needs. The fuzzer has no generator or chart, so it registers no release parts; the generation and chart steps should simply do nothing. A test should check that back-to-back fuzzer inputs leave no fs nodes, handles or global objects behind. It should also check that the reset is a no-op when no engine releases are registered. Whether the full state reset is still cheap enough per fuzz input probably needs a look.